The r114Dump text output prints measure lengths and chord/rest durations as fraction strings. Two durations that are musically equal but stored differently, such as reduced versus unreduced fractions, then produce different dumps. That makes comparisons against reference dumps brittle. Durations should be printed as plain tick counts, matching how measure start positions are already printed. Separately, an unneeded tuplet lookup helper in the read context should go.

Right now r114Dump prints a measure's start as m->tick().ticks(), an integer. For its length it uses m->ticks().toString(), and chords and rests do the same with ticks().toString(). The string form depends on how the Fraction happens to be held, so 2/8 and 1/4 probably print differently even though they are the same length. It also mixes two units in one line. Switching all three places to ticks() gives one integer unit for both positions and durations, so the dump no longer depends on fraction normalisation. I prefer this to reducing the fraction before printing because ticks line up with the measure tick already shown. Tuplet durations still need a look: they should come out as whole ticks at the usual division, but I want to confirm that. Any stored reference dumps built on this function will have to be regenerated, since every measure, chord and rest line changes format.

In the same pass I drop ReadContext::findTuplet. Nothing seems to call it any more, but I still need to check for callers before removing it. The tuplets() accessor and tupletCount() remain for anyone who needs the table. A test should pin down that a measure whose length is stored unreduced dumps the same as the reduced one. It should also check that chord and rest lines show integer ticks.